Every place that writes a whole file in one go has its own copy of the same save dance: write beside the target, check for short writes on a full disk, then rename into place. The copies have drifted. The INI store's short-write message is not the same as the others', and the CSV scorecard export does not check writes at all. All of these writes should behave identically, so that a full disk never leaves a cut file or a vague error.

In this file, `TIniStore::UpdateFile` opens a `QSaveFile` unbuffered, writes `FileBytes()` and commits. On a short write or a failed commit it puts `file.errorString()` in `WriteError`. Unlike the spreadsheet writer's copy, it does not check whether `file.error()` is still `NoError` after a short write. A full disk can therefore yield an empty or unhelpful error string, even though the rename is still avoided. Rather than patch each copy, I am moving the helper `SaveBytesWhole` out of the spreadsheet writer into a shared core header. Next to it goes a small streaming wrapper for the chunked CSV and PBN writers. Then every caller uses one path with one message for short writes.

Here the body becomes a single `SaveBytesWhole(FileBytes(), FullPath, WriteError)` call that returns false on failure. The empty-path case and the `Changed = false` reset stay as they are, and the `QSaveFile` include goes. A test should fill a small disk or cap the file size. It should then check that the old INI remains intact and that `WriteError` is not empty.